A few statements in the rigctl program test and in the network control dialog's accept handler are wrapped by hand and don't match the layout the project's formatter produces. Because of this, running the formatter over the tree rewrites these lines, and any format check flags them as drift. The wanted outcome is that both files match the formatter's output exactly. No behaviour, arguments or assertions should change, so a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

The test fixture starts the panelink program with "--rigctld" and a "127.0.0.1:%1" address on port_. The rigctl helper launches rigctl_ with "-m", "2", "-r", the address, and then the caller's commands. expectSet checks that exitCode is zero, that err contains no "error", that the simulator received the CAT command, and that a follow-up get returns the expected value. All of that stays as it is. The only difference between the current text and the formatter's output is where the lines break. The panelink argument list fits on one line. In the rigctl call, the formatter wants the QStringList on its own line after rigctl_, with the "+" at the end of its last line and commands indented under it. The streamed message on the EXPECT_EQ moves to a continuation line.

I'm not going to adjust the formatter settings so these hand-made layouts are accepted. The configuration is the project's standard, and the code should follow it. Reformatting by hand also risks missing spots, so I'll apply the formatter's own output.

The dialog's accept() has the same problem. The NetworkSettings brace initializer and the iniFile_.isEmpty() ternary are wrapped differently from what the formatter produces. I'll reformat them the same way and keep the expressions token for token. There are probably other files with similar drift, and they still need a look.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no diff.